When the decode thread hands a picture to the GDI stream render window, the window only notices on the next tick of a repeating poll timer on the GUI thread. That timer runs all the time, even with no video, and every picture waits up to one poll interval before it is painted. Presenting a picture from another thread should wake the GUI thread promptly, with repaints still capped in rate. A picture presented just after a repaint must not be lost, and a burst must end with the newest picture on screen. A test should hold this in place.

Today the constructor sets `m_repaintTimer` to a repeating interval of `kRepaintPollMs` and `Create` starts it. On each tick the GUI thread swaps `m_bRepaintPending` back to false and calls `update()` if the flag was set. The decode thread only raises that flag in `RequestRepaint`. This keeps painting on the GUI thread, but the timer fires for as long as the window exists, whether or not pictures arrive. Each picture also sits unseen for up to one poll period, so delay and idle wake-ups are both tied to one constant.

I want presenting a picture to wake the GUI thread, and I want repaints limited to one every 10 ms there. A shorter poll interval would only trade latency for more idle wake-ups. Posting a queued call for every frame would fill the event queue when the decoder runs ahead. So a `CGuiWaker` runs a callback on the GUI thread that clears `m_bRepaintPending` and calls `RepaintAtMostEvery10Ms`. `m_repaintTimer` becomes single-shot, and its timeout restarts `m_lastRepaint` and calls `update()`. Nothing ticks unless a picture came in, and `Create` no longer starts a timer.

The edge cases come from the rate limit. A picture presented right after a repaint, inside the 10 ms window, still has to be painted, so the limiter must defer it with the single-shot timer and not drop it. A burst presented before the GUI thread gets to run should fold into one wake-up, and the paint should show the newest buffer, not an earlier one. The body of `RequestRepaint` and any other caller that relied on the poll timer running still need a look.

The test installs an event filter that counts `QEvent::Paint` on a `CGDIStreamRender` under a shown parent. It fills the frame buffer with a solid colour on a separate `std::thread`, calls `PresentFrame`, and joins. It waits up to 2000 ms with `QTest::qWaitFor` for the paint count to rise, then grabs the window and checks the red channel at (10,10). Each presentation runs on its own `std::thread`, so these are real cross-thread presentations, and each thread is joined at once, so they never overlap. Three rounds back to back cover a picture landing soon after the last repaint. Then 20 quick presentations must give at least one more paint, and the grab must show the last colour, 219. The test does not assert exactly one paint for the burst, because that would depend on scheduling. It calls `DestroyWindow` at the end.